Today the main window only opens single-designation search pages. A buyer who already has a list of bearing designations, pasted, typed or kept in a file, has to look each one up on its own. We want a "清单查询" (list query) command in the Edit menu and on the toolbar, placed right after "新建查询". It should open a page at the end of the workspace where the whole list is found at once, and that page should print and export as an inquiry. Like search, it needs a loaded catalogue, and without one it should report an error.

Right now `tbtSearchClick` does the whole job itself. It checks `catalogue_`, and if there is none it shows an `out_of_range` error ("no catalogue to search") and returns. Otherwise it makes a tab sheet captioned "轴承查询", hands it `NewSearchPage(*catalogue_, page)` through `addPage`, repaints `PageControl` and reapplies the skin adapter. A list page needs exactly the same steps with a different caption and a different factory. The list frame's header already declares `NewListPage(Catalogue, QWidget*)`, and it has the same signature as `NewSearchPage`.

Copying the body into a second slot would make two copies of the catalogue check and the repaint/skin steps, and they would drift apart. Instead I factor them into a private `addCataloguePage(caption, newPage)` that takes a plain function pointer of that shared signature. A function pointer is enough because both factories are free functions and need no captured state. Then `tbtSearchClick` and a new `tbtListClick` become one-liners, and the list page gets the no-catalogue error for free. The error text still says "search", which is acceptable for both pages.

The window also needs the new `mmList` action, which probably lives in the UI form with its menu text "清单查询(&L)" and tooltip. It has to be connected to `tbtListClick`. It also joins the toolbar-button loop so that its button is named "tbtList" and sized 25×25 like the others. That loop's order should follow the toolbar, search then list then info. I also include "Fm_list.h" so the factory is visible. The main-window test should pin down the Edit menu order, the toolbar tooltips with "清单查询" between "新建查询" and "显示产品详细信息", and the 25×25 size of the list button.